The year-installation check for whether a year is already installed gets its year number by parsing the formatted year text back into an integer. That round trip is fragile and wasteful. The check should use the actual year the installer was started with, so that repeat-run detection is reliable.

NewYearInstall receives Year as an int, but the constructor keeps only the text forms: year_ from om::IntToText(Year), previous_, and the source folder. In run(), the "already done" test calls YearMarked(om::StrToIntLead(year_)), turning the string back into a number. This depends on IntToText and StrToIntLead being exact inverses. If the text formatting ever changes, with padding or separators, the leading-digit parse could return a different value and YearMarked would look up the wrong year. The cause is simply that the integer is thrown away at construction.

I'll add a const int number_ member, initialised from Year. I'll declare it before year_ so the declaration order matches the initialiser list, and use it in the YearMarked call. Keeping only the string and parsing it more carefully would keep the round trip for no benefit. Other code in the class that parses year_ or previous_ back into numbers is worth a look too. A test should confirm that a year already marked still produces the "Повторное выполнение не требуется" path, and an unmarked year does not.